The level checker and the solver each have their own idea of where the player can walk, climb and fall. The checker uses a separate floors model, while the solver uses the terrain. When the two disagree, a level can pass one and fail the other. The checker also judges reachability only on the floors as they stand. It ignores a bridge that may span a one-cell gap and a boomer that may open a hole. I want one model of player movement shared by both. It should be able to answer what is reachable once such changes are granted. The solver's threads must be able to read that model safely at the same time.

Right now `Terrain` builds floors and ladders from the level and works out `reach(from, carrying)` lazily. It caches results in `reachEmpty` and `reachCarrying`. `reachId` numbers equal empty-handed reaches through a `std::map` keyed by the reach vector. `reach` and `reachId` are non-const and fill their caches on demand, so a terrain shared by several threads would race. `standable` is private, and there is no public way to ask where a player dropped into a cell ends up. The checker therefore keeps its own `floorsOf`, `landsInside` and `reachableFrom` to answer the same questions.

I want `Terrain` to be the single model. I'm making `standable`, `inside` and a new `landing(x, y)` public. `landing` returns the cell itself when it is standable, otherwise the first floor below, and -1 when the player falls out of the grid. That covers the entrance check and the exit-side check in the checker. For threads, I'm marking the caches mutable and `reach` const, and adding `reachEverywhere` to fill every cell's two reaches up front. After that, threads only read. I'm dropping `reachId` and its map rather than locking around them: the new search keys its own nodes and no longer needs reach ids, though I still need to confirm nothing else calls it.

For the granted changes I'm adding a `Changes` struct with `bridged` and `holed`, taken by a second constructor. The plain constructor delegates to it with nothing granted. With `bridged`, every empty cell with floor on both sides, away from the grid's edge columns, gets a joined floor. With `holed`, an empty-handed player standing on a floor may also drop to the floor below when there is one. A carrier never does, because the game would set the domino down. The result is an upper bound on reach, and that is what the checker wants. The header comment should say what the model leaves out on purpose: stepping off half-way up a ladder and walking past the grid edge. Both only add ways to fall.

Tests should pin down a few things. `landing` returns -1 for an entrance over nothing. A one-cell gap becomes walkable only with `bridged`, and gaps at the edge columns stay empty. A hole-drop appears only when empty-handed. `reach` gives the same answer before and after `reachEverywhere`.